The HTTP client handles only plain http, so https URLs and redirects to them cannot be fetched, either directly or through a proxy. It should support TLS. When TLS fails or a proxy refuses a tunnel, users need a short plain-words reason rather than a generic failure.

This file turns failures into user-facing text. It already has helpers such as HeaderTooLarge and DeadlinePassed, which build short phrases from a limit or a duration. TLS support brings two new kinds of failure, and nothing here can describe them yet. The first is a TLS failure, which carries a kind and a detail string from the platform's tls header. The second is a proxy that answers the tunnel request with an error status. I'll add one function that switches on the failure kind. It covers untrusted, other host, expired, not yet valid and record errors. Handshake and none fall through to "TLS handshake failed: " plus the detail, so an unexpected kind still gets readable text. Expired and not-yet-valid take no detail, because the kind already says everything.

The tunnel refusal takes the rest of the status line, for example "403 Forbidden", and prefixes it. The header needs matching declarations and the tls include. The caller that ends a stream, probably HandleEnded, then passes these reasons through. A test should pin down the exact text for each failure kind, including the fallthrough for handshake and none.